The about text says, for every release, that the rate pages compute delayed-performance interest and overdue damages from the People's Bank of China benchmark lending rates. That holds for the V13 and V14.2 replicas, but not for the current-law edition. That edition works under Judicial Interpretation 法释〔2014〕8号 and uses both the benchmark rates and LPR, so its about page misstates what its figures rest on. The current-law edition should describe its own basis, in the same two-line shape. The replicas' about text must stay exactly as it is.

Each `Release` constant is aggregate-initialised by position. After `copyright`, the struct carries defaulted members (`edition`, `numerals` and the rest), which the replicas leave at their defaults. Only `kReleaseLumtar` spells them out, as a trailing run of bare values: `Edition::CurrentLaw`, `Numerals::Capitals`, `AmountEntry::Explained`, `DeadlineRule::RollForward`, `true`. Nothing in the struct describes the about text's rate lines. That text is probably a single fixed string wherever the about page is built, so every edition inherits the benchmark-rate wording.

I make those two lines a per-release field with a default. The default holds the replicas' existing wording, "依据中国人民银行贷款基准利率计算" and the "迟延履行期间…" line, so V13 and V14.2 need no edit. The current-law edition overrides it with the 法释〔2014〕8号 / 基准利率与LPR wording. The second line and its trailing "；" stay identical across editions, so whatever text follows on the about page still joins correctly. I place the field right after `copyright`, beside the other text fields and ahead of the edition-specific enums.

The placement is awkward for positional initialisation. `kReleaseLumtar` would need a bare string wedged between the copyright and `Edition::CurrentLaw`, in a row of anonymous values where a slip is easy to miss. The unnamed `true` and `false` entries are already hard to read. I could put the new field at the very end instead, but then Lumtar would have to restate every enum to reach it, and the struct's grouping would suffer. So I switch all three constants to designated initializers. This names every value, including `keyboardResults` and `benchmarkDamagesOption`, and it moves the comment about the empty latest-rate strings onto its own line. Designators must follow declaration order, so `.aboutRateLines` sits between `.copyright` and `.edition`. Designated initializers also need C++20, so I still need to check the build's language standard. The `constexpr` on a `std::string_view` default member is fine.

Beyond this header, the code that assembles the about page has to read the release's `aboutRateLines` instead of its hardcoded copy. I still need to look at how it gets the active `Release` and whether the wording is duplicated anywhere, for example in a resource or a second about view. The embedded `\n` keeps the two-line layout, so any code that splits or measures the about text should behave as before, though that is worth confirming.

A test should pin down three things. The V13 and V14.2 about texts must be byte-for-byte unchanged. The current-law edition's about text must contain the new first line, followed by the shared second line. And each constant's other fields must keep their previous values, which guards against the conversion to designated initializers shifting anything.